Our style forbids putting a conditional's body on the same line as its `if`, yet single-line early returns, throws and asserts are scattered through this code, and the other sources too. I want every conditional body on its own indented line, and behavior must not change. Mixed styles make reviews noisy and diffs harder to read.

In `VariantToSharedObject`, four guards put their action on the same line as the condition. The empty or null check returns nullptr. The `varObjectRef` type check calls `MemDataAssertFailed`. The null-pointer check returns nullptr. The `IsLiveObject` check throws `Exception(SInvalidSharedObject)`. Nothing is wrong with the logic. The only problem is the layout. I split each guard so the body sits indented on the next line. I don't add braces, because the other single-statement `if` bodies being reformatted alongside this one stay brace-free. The conditions, their order and the error paths stay exactly as they are.

The same reformatting touches one-line function bodies, `while` loops, if/else pairs and an over-long line elsewhere, so I should apply it consistently across the codebase, probably by configuring the formatter rather than by hand. There is no behavior to test. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting back.